The sweep test builds its base case by hand: it starts from the metric defaults and then sets the location, the gear, the tied shoulder and F one line at a time. The batch and degenerate-input tests do the same thing in their own way. I want each test case written as one compact row, the same way in every test file. That way the cases are easy to read, and the duplicated setup goes away.

In RowsAreTheBatchRowsOfTheSameCases, the base case starts from AnalysisCase::defaults(UnitSystem::Metric). It then has the location set to Interior, the gear set to DualTridem, tiedShoulder set to true and F set to "8". The batch tests build their expected cases with the same kind of assignments. I'm moving all of them to a shared caseOf helper in a header one level up, case_row.h. It takes a row: a name, units, location, gear, layer, the tied-shoulder and widened-lane flags, and a text of field assignments such as "F=8". The row form is better than a per-file helper because it reads the way the batch CSV rows are written.

For the sweep test, the row has to say OneLayer and false for widened lane explicitly. Those values should match the defaults the old code kept, but I still need to check that OneLayer is the metric default layer and that widened lane is off by default. If either is wrong, the base case changes. The assertions themselves stay as they are. With case_row.h included, the explicit string and vector includes in this file can go, assuming case_row.h brings them in.